The Save Game dialog keeps its own hard-coded maximum lengths for the PGN tag fields (Event, Site, Date, Round, White/Black, Result). The game library's PGN reader cuts tag values at its own widths. The two sets of numbers can drift apart, and then the dialog lets users enter text that the reader later truncates. The dialog's limits should always match what the reader keeps.

Right now the dialog header defines TAG_EVENT_MAX, TAG_SITE_MAX, TAG_DATE_MAX, TAG_ROUND_MAX, TAG_PLAYER_MAX and TAG_RESULT_MAX as constexpr literals (47, 31, 15, 15, 31, 15). Nothing ties them to the reader. The library header now gets CL_TAG_*_CHARS constants that document how much of each tag value the reader keeps. I want the dialog to take its widths from those constants, so there is one source of truth.

I keep the TAG_*_MAX names because other dialog code probably uses them. In the header I turn them into extern const declarations, and I define them here in the Save Game section from the CL_ constants. That avoids pulling the library header into the dialog header. The catch is that they stop being constant expressions in other translation units. Any use that needs a compile-time value, such as an array bound or static_assert, still needs a look.

TAG_LIST_OVERHEAD and TAG_LIST_MAX stay as they are. Whether 259 still covers seven maximal values plus the 68-character overhead should be checked.

A test should pin each TAG_*_MAX to its CL_TAG_*_CHARS value. It should also check that a value of exactly that width round-trips through the reader without being cut.